Paths that use letters outside plain ASCII are measured in bytes, not letters. In the settings dialog, a typed path of fewer than 260 letters can be refused or cut when its letters take two, three or four bytes each. The same problem appears on the command line, in settings files, in scripts and when saving files. A path should be accepted whole up to 259 letters, whatever bytes each letter takes. From 260 letters it should be refused by name, and the setting should keep its previous value rather than a cut-down name that points at a different file.

The dialog tests keep the path variable in a buffer sized by SETTING_PATH_SIZE. That size, and probably the length check when DialogToSettingsRows reads the edit box back, was set with single-byte characters in mind. A path of 259 é, € or 📈 letters fills that many bytes two to four times over, so it is probably rejected or cut today. The limit is meant to be a number of letters, so I want each path row counted that way. Its buffer also has to be large enough for the longest letters. I am moving the test variable to PATH_SIZE, which is the size the command-line tests already use for a path, so that the row and the buffer agree. One alternative is to raise the byte limit to four times 260. I am not doing that, because an ASCII path of 260 letters would then get through, and the refusal message still says "maximum is 260 chars".

The test needs to put UTF-8 text into the box and read it back. For that it includes window_text.h and uses SetWindowTitle and GetWindowTitle, and it first checks that the edit box itself holds the whole path. Otherwise a cut made by the control would look like a cut made by the reader.

The case to pin down is the exact boundary for each letter width. "C:\" plus 252 letters plus ".kvd" makes 259 letters. That path must read into v.path unchanged and add no message. Putting one more letter after the root makes 260. That must leave v.path holding the previous path, and the last message must be "Path file path is too long -- maximum is 260 chars." The counting has to be shared with the settings table, the command-line token, the script parser and the file helpers, and each of those gets tests at the same 259/260 boundary.